Printing a long document is slower than it needs to be. The print job renders each page only after it has finished painting the sheet before it, so the page render and the sheet painting never overlap. Each page also gets a new page-sized image, and every fresh allocation of that size costs page faults. I want the job to overlap rendering with painting and to stop making a new image for every page. It must still never hold more than two page images at once, copies of a page must render only once, and cancelling must not leave a render running after the job ends.

Today RunJob walks the sheets in order. When a sheet's page differs from imagePage, it resets image to a null QImage and co_awaits RenderForPrint, which calls RenderPageInBackground with RenderPageToSoftwareBitmap. So the job sits idle while the page renders, then paints, then renders again. That page renderer always constructs a new ARGB32_Premultiplied image of the page's size. Copies side by side, where neighbouring sheets share a page, already skip the render because of the imagePage check.

I want the render of the next distinct page to run while the current sheets are painted. Awaiting a Task inline can't do that, so the render has to start as its own root on the scope and be awaited later. I'll keep a small shared state holding the image, an arrived flag, the waiting handle and a stop_source. A wrapper coroutine awaits the render, marks the state arrived and resumes the job if the job is already waiting. An awaiter is ready when the page has arrived, and otherwise parks the job's handle. Everything is resumed on the UI thread, so a plain flag is enough. If the scope closes, it destroys both coroutines without resuming either, which matches how the scope already ends things. The state is held through a shared_ptr because both the job and the root refer to it, and the render writes into flight->image, which has to outlive the job's local variables.

For reuse, the page renderer library gains RenderPageIntoImage, which takes an image to draw into when it is detached and exactly fits. RenderForPrint gets an optional reuse image and a stop_token. It wraps the reuse image in a mutable lambda that moves it into the call, because a second reference would make the image not detached and force a new allocation. After a page arrives, the job swaps: image takes the flight's image, and spare takes the old image. The next render then draws into the image painted before the one now in hand, so at most two images exist. The job converts the image it holds to Grayscale8 or reinterprets it as RGB32, and the reuse check has to cope with that. An RGB32 image of the right size can be reinterpreted back. A grayscale image probably fails the 32-bit check and a fresh image is made instead. That is acceptable.

To pick the next page, startFlight skips sheets whose page equals imagePage and stops at the end of sheets. That gives copies side by side one render each. I call startFlight(0) before the loop. Inside the loop, imagePage must be set before calling startFlight(i + 1), so the skip compares against the right page. The failed set and the later cancel check keep working on the arrived image. If the loop leaves early because of cancel or a failed write, a flight may still be running. I request a stop through its token and await its arrival, so nothing of the job keeps running after it ends. A render that is stopped leaves its image null, and at that point we don't care.

Tests should pin two things. The first is RenderPageIntoImage's reuse rules: the same memory is used when the image fits, the old pixels are cleared to white, an image of the same pixel count but turned does not fit, and a shared image is left untouched. The second is an end-to-end print of pages that alternate between drawn, blank and turned, in both collated and side-by-side copies. It should check that each sheet shows only its own page, with no earlier pixels showing through.